The folder-run fault test only checks one kind of failure: file b cannot be read. It uses small files. Folder runs now handle files of different sizes differently. Small files are coded in place under a single journal, and larger ones are replaced by coded copies. So this test no longer shows that every path stops honestly. I want coverage for a read failure in each path and a write failure in the in-place path. Each case should show the files before b coded and counted, b and c untouched, and a following run finishing the remaining files.

The current test builds the folder with `MakeFolder()`, so a, b and c are 100 bytes each. It arms a `Call::Read` fault on b and expects a failed run. It expects one error, `Cannot("open", b, "Input/output error")`, and a message of `Count(1)`. It also expects a coded, b and c unchanged, and the same three names in the folder. Files of at most `kSmallInPlaceBytes` are now coded in place under one journal. That means 100-byte files probably never take the path this fault targets. The in-place path likely reads and writes through `ReadAt` and `WriteAt` rather than `Read`. The test asserts outcomes but never checks that the fault actually fired, so it could keep passing while testing nothing.

I'll turn it into a table of cases and run each one under `SCOPED_TRACE`. The first case is copies with a failing `Read`. Its files must be larger than the threshold, so I define `kLarge` as `kSmallInPlaceBytes + 1`, just past the "at most" bound. The second case is in place with a failing `ReadAt`, and the third is in place with a failing `WriteAt`. Both use a `kSmall` of 100 bytes. Both read failures report `Cannot("open", ...)`. The write failure reports `Cannot("create", ...)`, so the expected error is stored per case. I considered writing three separate tests, but they would repeat the same dozen assertions. A table keeps the shared rule, "stop at b, count a, leave the rest", in one place.

All three files need the case's size. In the copies case, b has to be large enough to be copied at all. I also don't want a to take a different path from b, because then the run would mix in-place and copy work. So `MakeFolder` gets a second size parameter for b and c, and its default stays 100. That leaves the other callers unchanged.

Because one test body now runs several times, each case must start clean. I remove the walk folder and call `ForgetEarlierRuns()` so nothing left by the previous case affects the next one. That includes any journal or record of the earlier run. After the failing run I assert `Strikes() == 1`, which proves the armed fault hit exactly once on the intended call. I then call `Disarm()` before checking anything else or starting another run. Without that, the follow-up run would fail again.

The task asks that the next run finish the rest, so each case gets a second run. A failed in-place run probably leaves its journal behind, and the copies path may leave a record as well. In either case the engine should ask how to resolve the leftover once. The next run answers `Resolution::Finish`, and I expect exactly one question and no errors. After that run, all three files should equal `ReferenceCodeWithPassword` of their original contents. Since a was already coded, this also shows it is not coded a second time. Each mismatch reports the file name so a failure points at the right file.

What the test pins down for each path is this. The outcome is `Failed`, the fault strikes once, and there is exactly one error naming b with the right verb. The count is 1. a is coded, and b and c are byte-for-byte as they were. No files are added or lost. A resumed run completes all three with one question and no errors. I renamed the test to cover both reads and writes, and I added a comment above it stating the rule it checks.